The MIDI channel settings (the read-ahead delay, and each channel's program and volume) live inside the MIDI port's tables, next to runtime state such as the notes currently sounding. The transport, the drawing-tools window and the MIDI settings dialog therefore reach into the port just to read or edit configuration. The settings should stand as their own object, shared by these users, so that configuration and live port state are no longer tangled together.

Today the transport header only needs a MidiPort reference. midi_read_ahead takes the delay from midi_.tables.midi_delay and multiplies it by the practice speed. The comment above it talks about midi_delay as the synthesizer's latency. Because that delay is read through the port's tables, tests that only want to set a delay have to poke into the port, and the port drags configuration along with its runtime state. Once the settings exist as a separate structure, I give Transport a const reference to it. It is read-only here, since Transport only reads the delay. The MIDI settings dialog is the place that edits it.

The new parameter goes between view and midi in the constructor, so every caller has to change. That includes the main window, which I still need to check, and the test rig and the PlayFailure test. The new structure can be forward-declared in this header, with the include in the source file, and the member is declared before midi_ to match the initializer order. I will update the comment on midi_read_ahead as well. The tests should confirm that setting channels.delay still moves the frame read ahead when a jump sounds the held drawing. They should also confirm that active_notes, which now sit directly on the port, are still cleared on pause, stop and reset.